When the scheduler has tasks to start, it first writes the task table out so that a crash cannot start them twice. That write currently waits for a full flush to the disk, including the rename, so every start is held back by the disk's flush time. On a slow disk this delay is noticeable. The first write only has to survive a crash of the program itself. The write made just after the starts should still reach the disk, and other writers should keep their current guarantees.

Today writeTable always calls platform::replaceFileContent, and on POSIX that fsyncs the temp file, renames it, and then makes the rename durable. MySchedulerPass writes twice: once before the starts, through MyTaskWriteCopy, and once after them. Only the first write blocks the spawns. It exists so that a crash of this program mid-pass does not rerun a task, and a rename that has reached the file system already gives that. A power cut before the second write is the only case it misses. The second write comes a moment later and forces the data out, and I expect its fsync of the new file and its folder to also cover the first write, which is what the header comment will promise.

I want the caller to say how far the write must go, rather than adding a separate non-durable function. So replaceFileContent and MyTaskWriteCopy get a flush parameter that defaults to fully durable. writeTable passes it through. MyTaskWrite keeps asking for the disk explicitly. In replaceAtomically the non-durable path skips both the fsync of the temp file and the directory sync after the rename. The rename itself still has to happen, and write failures still unlink the temp file. On Windows, ReplaceFileW offers no cheaper atomic replace, so that version accepts the parameter and ignores it.

In the scheduler, the lighter flush applies only when pass.starts is non-empty. A table write with no starts behind it has no second write coming and must stay durable. I still need to check the second write's path, so that it really does reach the disk. A test should pin down three things: the default still syncs, the light mode still leaves the new content in place and reports Ok, and a stale copy number still returns 0 without writing.